The online CD lookup merge keeps its own copy of the catalogue's rules. It finds discs, artists and music styles by hand, builds new artist keys and style names itself, and writes rows through its own SQL and its own transaction wrapper. The catalogue editors go through a shared store instead. So the two paths can drift: an artist or style added by an online merge may not be keyed or normalised the way the editors would do it. Failed writes are also checked unevenly. The merge should follow exactly the same lookup, key and write rules as the rest of the catalogue.

Right now OnlineMerge reads the database straight through recordsets. storedKey opens a table, calls findFirst on a field and returns the stored value. artistStep opens Artists and searches on "Display Artist". newArtist builds the key itself: smartTitle for a group, or it puts the name into m_state.EntryText, calls Build_Artist_Display and reads back StoredTitle for a person. styleStep trims the genre with smartTitle(...).left(25). The writes are literal INSERTs into Artists and Music Styles inside CatalogueTransaction::run. A local expectOneRow guards the UPDATEs, but the INSERTs are left unchecked. Tracks come back through readRows with a RowView. All of this repeats what the editing store already knows, in a second form.

The fix is to route the merge through the shared store. I give OnlineMerge a CatalogueStore for reads and an ArtistStyleRules for artist and style keys. Both are built from lambdas that return m_database. m_database is declared before them in the header, so it is set up first. Lookups become m_store.disc, findArtistByDisplay, findArtist, musicStyle and tracksOf. Keys come from artistName and musicStyleKey. Writes go through addArtist and findOrAddMusicStyle, with store::inTransaction and store::executeChanging for the disc and track SQL. The disc and track statements stay in this class because they carry merge-specific logic. One example is clearing the CD ID from other titles. Another is keeping Bypass at 0 on new tracks. Moving those into the store gains little. I could keep the private ArtistRow and only swap the lookups, but then addArtist could not take the row. The shared ArtistRow, with its key field, is the type the store already writes.

storedKey narrows to storedTitle, since every remaining caller asked about Discs and "CD Title". It returns the disc's stored title, or an empty string. The header comment says "letter case aside", so the lookup inside CatalogueStore::disc probably has to stay case-insensitive, as findFirst was relied on to be. I need to confirm that. Otherwise the "already exists" question could stop firing for a title that differs only in case. The same concern applies to findArtistByDisplay and findArtist. The second one is what makes an artist under the same key with another display name count as the one meant.

Some edge cases need care. The display lookup still truncates to 50 characters, and first and last names still take 20 characters each. First and last now go into the row through store::textOrNull, so empty names become nulls the way the old insert did. I still need to check that addArtist nulls an empty group the way textOrNull(a.group) did. For styles, musicStyleKey has to give the same result smartTitle plus the 25-character limit gave, or at least the store's own answer. findOrAddMusicStyle may find the style already present if another path added it between planning and writing, and that is fine. The disc and track INSERTs now expect exactly one changed row, so a silent no-op becomes an error that rolls the whole merge back.

Other places change with this. The header drops ArtistRow and the storedKey declaration and includes the store headers. CddbUpdate and CddbLinkScreen move onto the same store and drop their own textOrNull and recordset code. With CatalogueTransaction gone from OnlineMerge and CddbUpdate, I should check whether anything still uses it. smartTitle may now be unused here, and that needs a look.

Tests should cover several cases. A person artist added by merge must get the same key the editor would build for the same first and last name. An existing artist found by display name must come back under its stored key. A differently-displayed artist with a matching key must be reused and not inserted. A genre must normalise like the editor's style rules. A title that differs only in case must still trigger the existing-title question. An insert or update that changes no rows must roll back the disc, artist and style writes together. Stored track titles must stay where the service gives none.